Today each block's traits hold its signal components and units only as pre-formatted display strings. That means the bindings have to re-parse text to get component names, and the IMU's aux input name is hard-coded. The wanted outcome is to describe each block as structured data: individual component names, per-group units, aux input name, matching ROS message types and a ready class description. Tools and docs can then read these directly.

The wrench traits currently carry kComponents as one bracketed string, kUnits as "N and N·m" and kBetween as "reference frames". The binding code builds the docstrings from these and splits the bracketed string back into names with a hand-written parser, components(). That parser is fragile and duplicates information the traits could state directly. I'm making kComponents an array sized by kSize. I'm splitting the units into groups, force with 3 components in N and moment with 3 in N·m, so the unit text can be joined from the groups instead of stored pre-formatted. I'm adding kAuxName (empty here, since kAuxSize is 0), the ROS message type WrenchStamped, and a literal kDescription that replaces the assembled docstring.

The same reshaping has to land in the pose, twist and IMU traits, in the traits documentation, and in the binding. The binding will rebuild the bracketed list and the parenthesised units from the new fields. Edge cases: group counts must sum to kSize. An empty unit must be skipped, so pose gets no parentheses. A test should pin the generated update docstring text, and check that the group counts add up to the component count.